After a device is reset or lost, an application has no easy way to find that same device again with the device finder. The connected device's IP and MAC address cannot be read from the device object in the finder's own text forms, and they are not available after Disconnect. These values should be readable, stay read-only for users, and be kept after Disconnect.

Today KvDevice exposes communication mode, control and data channel count as device-set, read-only values. It exposes nothing about where the device lives. A caller that wants to reconnect after a reset has to keep the config entry and parse it again, or search the finder blindly. I plan to register two text parameters, IP Address at id 13 and MAC Address at id 14. The IP uses the bracketed "[a.b.c.d]" form the finder's entries hold. The MAC comes from Gvcp::FormatMac. Both join IsReadOnlyForUsers and the read-only attribute loop in the constructor, so loading a saved configuration skips them instead of failing. Store currently takes only an int64. I need a KvString overload that lifts the attribute under t_bInternalStore, sets the value and restores the attribute. Connect fills both values. Disconnect must not clear them, unlike DATA_CHANNELS, which goes back to 0.

The test belongs in the existing connect/disconnect test. After Connect it checks that the IP reads "[127.0.0.70]". It checks that the MAC equals the simulator identity's MAC formatted by Gvcp::FormatMac, so the test follows whatever that identity is. It checks that a user SetParameter on MAC Address returns READ_ONLY. After Disconnect it reads the IP again and expects the same string, which pins down the "kept after Disconnect" promise that the header documentation makes.